Data-aware edit controls such as the EhLib-style DB edit ignore actions. Dataset actions aimed at the focused editor never reach its data source, and edit buttons linked to an action never refresh their enabled, hint or visible state. Editors should route and update these actions the way standard VCL data controls do.

TControl is getting the action plumbing: virtual InitiateAction, ExecuteAction and UpdateAction. TDataLink is getting ExecuteAction and UpdateAction, which run the action on its data source when the action handles that target. TEditButtonEh is getting its own action link and an InitiateAction that refreshes it. TCustomDBEditEh overrides none of these yet. So a dataset action targeted at the editor stops at the control level, and no one ever calls the buttons' InitiateAction.

In TCustomDBEditEh I override all three methods. InitiateAction first calls the TCustomMaskEdit base, then refreshes FEditButton if it exists, then every item in FEditButtons if that collection exists. ExecuteAction and UpdateAction ask the base first and fall back to FDataLink. I could have pushed the data source through some other route, but asking the base first keeps the control's own handling (clipboard-style edit actions, for example) in charge. TCustomDBCheckBoxEh gets the same two fallbacks. The header comments describe both.

Tests should check three things. A dataset action aimed at the editor runs on its data source. An action the link doesn't handle returns false. An edit button's enabled state follows its action after idle-time InitiateAction.